The money-order test suite repeats checks that apply to every entry window in the same way. These include the window resetting when it is reopened, the printed layout landing at its millimetres, the menu item opening the window, and the name pickers finding nothing for lower-case, partial or empty text. The other form suites carry the same copies, so every shared behaviour is maintained in several places and can drift apart. The suite should keep only what is specific to the money order and leave the shared behaviour to the test that covers all entry windows once.

Right now MoneyOrderTest has three slots whose content is not really about the money order. reopeningResetsTheWindow fills both pickers, every copied edit and boxes 1 to 5, prints, adds a partner to tbl_Partner, reopens, and expects empty fields, unchecked boxes, no current picker entry and a refilled addressee list. layoutPrintsAtItsMillimetres lists each QRLabel and QRPCheckBox of TForm26 with its millimetres, font and alignment on a 211.7 by 108.7 mm page. menuOpensTheWindow goes from the Kszpnzfite1 menu item through TForm25 to TForm26 and checks the caption, the title, the shown windows and the window class. The cash transfer order and posting receipt suites carry near-identical copies, and so, in part, does the international return receipt suite.

The cause is that each form's suite grew its own version of what every entry window does. The international return receipt suite now carries a comment saying that what every window's reset does is checked once for all of them in the window descriptions test. That makes the per-form reset tests duplicates. My reading is that the layout and menu checks are probably covered the same way, from a description of each window. I still need to confirm that TForm25/TForm26, with these exact millimetres and the "Rózsaszín csekk" caption, are really in that shared coverage before I drop them here. Otherwise the money order loses the checks outright.

I could keep the slots and make them call a shared helper. I prefer removing them. A thin wrapper per form still has to be kept in step with the central table, and it adds nothing but a second place where the same fact can fail. The international return receipt shows the alternative that is still worth keeping: a reopening test that checks something particular to that form, namely that a print after reopening carries nothing from the print before. For the money order there is no such form-specific angle in the current test, so it goes entirely.

In pickersFillTheirFields_data I drop the "lower case finds nothing", "part of a name finds nothing" and "empty text" rows. They test the shared exact-match lookup rule rather than anything about this form. I keep "a sender is no addressee". It pins down which table ComboBox2 searches, and that is this form's wiring. The `old` list is still used by that row, so it stays. The listed-entry row with index 1 also stays.

The slot declarations in the private section must go together with the definitions. Otherwise moc generates calls to functions that no longer exist and the build fails to link. Helpers such as reopen, addParties, layoutDifferences and printFromMenu may now be unused in this file. They probably live in shared test support used elsewhere, so I leave them alone but should check for warnings. The same trimming applies to the sibling suites. In the international return receipt, the reset slot stays but is rewritten, and its layout and menu slots go.

After the change the suite should still build and pass with what remains: amounts in words, the corrected and invalid amounts, box crossing, printing every element, and the form picture lying under the controls. The real guarantee has to come from the shared window test. It should fail if the money order window stops resetting a field or a box, if a label moves off its millimetres, or if the menu item stops reaching TForm26. I want to be sure it would catch each of those before trusting the removal.